The emulated device can hold back the answer to a matched device-level request until the program writes it again, and make its own change between the two writes. It cannot yet make that change later, once the program has taken the first answer and sent its next request. We need that ordering so a test can show a store that is taken twice around a device-made recall, with the device's recall frame arriving while the program's own recall still waits for its answer.

Today `AnswerNextOnlyWhenRepeated` stores a matcher and `m_betweenRepeats`, and keeps the first matched request with its answers in `m_heldForRepeat`. When the same frame comes again, `TakeRequest` sends the held answers and runs `between` right away. It then posts the repeated write behind whatever `between` posted. So the device's own action always falls between the two writes of the held request, and the program's next request can never be in flight when it happens. I want a sibling setter, `AnswerNextOnlyWhenRepeatedAfterTheNextRequest`. It sends the held answers on the repeat but does not yet run `between` or take the repeat. Instead it keeps the repeated frame in a new `m_repeatWaiting` and marks the request deferred. A `m_betweenAfterTheNextRequest` flag picks this mode, and the plain setter must clear both new members so that setting one mode resets the other.

On the next incoming request, `TakeRequest` sees `m_repeatWaiting`. It then runs `between`, posts the saved repeat, and posts the new request after it. It must not post that request twice when it equals the repeat. Held answers should now be sent whether or not `between` runs this turn. The test helper `DeviceTakesTwice` gains an option to use the new mode. A test should check that the store's second answer still reflects the store made after the device's recall, both when the device recalls another slot and when it recalls the slot the program recalls.